The batch worker's channel loop, which reads the settings line, then one task per line, and reports each task done, is written twice, once per platform, and the two copies already differ in small ways. I want one shared loop, with only the raw read and the done signal left per platform, so that both platforms behave alike.

Today `serve_channel` is defined separately for POSIX and Windows. Each copy splits the channel into lines with the same buffer and offset logic, treats the first line as settings for `configure`, hands every later line to `serve`, and then signals completion. On POSIX that signal is one newline sent back over fd 0, and on Windows it is `SetEvent(done_handle)`. Only the read call and the done signal really differ. Everything else is duplicated, and the two copies have already drifted: the POSIX block buffer lives on the stack while the Windows one is static.

I'll reduce each platform file to two primitives. `read_channel` returns a byte count, or 0 on close or error, and retries `EINTR` on POSIX. `tell_task_done` returns false once the batch has gone. The line loop moves once into `run_worker`, calling `configure_worker` and `serve_task` directly, which also drops the function-pointer indirection. I keep the return type signed and cast `size` to `DWORD` on Windows. The header comment changes to match. A test should pin down that a task split across two reads is still read as one line, that the settings line is never answered with a done signal, that every task gets exactly one, and that the worker exits 0 both on channel close and when signalling done fails.